Calling SetDatabaseFile on an already connected SQLiteDatabase and then Connect has no effect: the old file stays open. Switching files should work, with the old file closed. Callers holding a FolderItem should also be able to construct the database or set its file from it directly, without converting to a native path.

Today SQLiteDatabase::Connect returns early whenever the connection is open. So a file set through SetDatabaseFile after a first Connect is never opened, although the header comment promises it takes effect at the next Connect. I plan to have SQLiteConnection remember the path it opened, clear it in Close, and expose it read-only. Connect then skips only when the open path equals file_, and otherwise calls Open with the new file. Open probably closes the previous handle first, but I still need to check that before I rely on it. I'll also reword the header comment to say the old file gets closed.

For FolderItem I'll add an explicit constructor and a SetDatabaseFile overload in the header. Both forward to the QString versions through NativePath(), so all the real logic stays in one place. The test should switch a connected database to a second file and read a table that exists only there. It should also open the first file through the FolderItem constructor and check that data written earlier is still there.